Several lines in the test-support code that builds volume images run past the project's line-length limit, and the same happens in a couple of neighbouring test helpers. These are the labelOr and sized lambdas, the ext4 and btrfs build calls, and the dd call that fills the first partition. They do not match what the formatter would produce, so reformatting the tree creates noise and any format check complains. I want these lines to match the configured style, with no change in what the helpers do. That keeps later real changes to the test code easy to review.

In TestVolume::Make, the small lambdas are written on single lines that are too long. labelOr picks the caller's label or a default. sized emits a "truncate -s" prefix with either the requested or the default size. The same is true of the mkfs.ext4 and mkfs.btrfs build calls and the partitioned case, where Run writes random data into the first partition with dd and checks the status. The btrfs call already wraps, but not where the formatter would break it. Nothing here is a logic problem. The lines simply exceed the column limit, probably because they were edited without running the formatter. The helpers that compute a prefix digest and describe a copy source have the same issue.

I'll re-wrap everything exactly as the formatter wants rather than hand-tune the breaks or pull the long expressions into named locals. Introducing locals like a separate command string would be tidier in places, but it changes the shape of the code and invites review of the logic, when the goal is a change that is plainly behaviour-neutral. labelOr becomes a multi-line lambda body. The trailing " && " in sized moves to a continuation line. The ext4 if keeps its condition on one line and puts return nullptr on the next. The btrfs argument breaks after v->label_ + " " +. The dd Run(...).status != 0 comparison splits before .status. The ternary in CopySource::Describe breaks before its colon branch.

The main care point is that no string literal, operator or operand changes. Every space inside the quoted shell fragments must stay as it is, and the != 0 test on the dd result must still guard the nullptr return. Existing tests that build each VolumeKind should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.